Printed pages come out blank. The filter sends each page's start and end records, but nothing in between: the grey page is never screened to 1-bit and no image data reaches the printer. Every page should be halftoned and its compressed image sent between page start and page end. This must honour negative print and the 1200 dpi setting. On the ModelListA printers in 1200 dpi mode, when the page is not already double width, the printer expects each line to carry twice the pixels. A page that gets this wrong prints squeezed or garbled.

Right now `convertAndSendPage` fills geometry, reads the lines, may swap width and height, and then reaches a placeholder comment where the page image belongs. It sets `outputBusy`, builds the page end record and calls `Prnt_EndPage`. The printer gets an empty page. The grey buffer is filled by `read_lines`, but `buffers.mono` is never written and never sent.

There are two missing steps. First, the 1-bit page has to be made from the grey page. I'll call `HalftoneDither` with the grey buffer, `fwImgWPixel`, `fwImgHPixel` and the mono buffer. It also gets a valid-extent argument: `cupsHeight` when the page was quarter-turned and `cupsBytesPerLine` otherwise. The last arguments are the negative-print and DPI1200 settings and the model class. For ModelListA models I'll also clear `cmsLoaded` and log a line to stderr. Second, the mono page has to be wrapped in a page image record and passed to `Prnt_SendPage` between the start and end records. A failure goes through `failureReport`, and stdout is flushed afterwards, the same way page end is handled.

The 1200 dpi case on ModelListA is the tricky part. The screen makes one bit per pixel, but those printers want lines twice as wide, with each pixel drawn twice across. PLATFORM_M's four-level mode already doubles the width (`doubleWidth` nonzero), so that page must not be doubled again. I'll put the condition in one function, `widenedMode`: ModelListA, `dpiMode == 2`, `doubleWidth == 0`. Three places must agree on it: widening the buffer, the coder's line length, and the records. The coder reads `bandWideLines` to double its line bytes. I'll set that from the same `widenedMode` call right before `Prnt_SendPage`, so the flag and the buffer can't drift apart.

For the widening itself I'll expand each byte through a 256-entry constexpr table of doubled bits. The top bit 0x80 maps to 0xC000, and each set bit becomes a pair of bits. The high byte goes out first. That is cheaper than looping over bits per pixel. I'll widen in place rather than allocate a second full-page buffer. Working from the last line and last byte backwards keeps it correct. For line k ≥ 1 the destination starts at 2k lines, past the end of source line k. For line 0, writing positions 2i and 2i+1 never hits a source byte not yet read. The mono buffer does have to hold the doubled page. I still need to check that `monoRowWidth` and the buffer allocation give twice the width in exactly this mode, and not only in the double-width modes.

Edge cases: the width is divided by 8 to get bytes per line, which assumes `fwImgWPixel` is a multiple of 8. That is worth confirming against how geometry is padded. The quarter-turn swap happens before halftoning, so widening uses the swapped dimensions, which I believe is right since the lines go to the printer as they are. The page image record must describe the same image the coder sees. I need to check that `makePageImageRecord` reports width consistently with `bandWideLines` doubling the line bytes.

Tests should pin down a few things. The table should map 0x00, 0xFF, 0x80 and 0x01 to 0x0000, 0xFFFF, 0xC000 and 0x0003. The in-place widening of a multi-line page should match an out-of-place reference, including line 0. `widenedMode` should be true only for ModelListA at dpiMode 2 with doubleWidth 0. Finally, a page should produce the image chunks between the start and end records.